Script log output is hard to read. An object passed to `vrax` logging shows up as "[object Object]" instead of its contents. A promise that rejects with no handler leaves no mark in the trace, so the failure goes unnoticed. Log messages should show values the way a console would: errors by name and message, functions by name, other objects as JSON. Unhandled rejections should be reported as "script.error" wherever the engine supports it.

At the moment the runtime installs only `console`. The host's native `log` call turns its first argument into a message with `argumentText`, and for an object that is plain string conversion, which yields "[object Object]". I want a shared `logText(JSContextRef, JSValueRef)` next to `toStdString` that works like console output. Text passes through unchanged. An error becomes "Name: message". A function becomes "[Function: name]". Other objects and arrays go through JSON. Anything JSON cannot show, such as undefined, a symbol or a cyclic structure, falls back to String(). It must never throw. The native `log` then calls it with the first argument, or with undefined when there is none. Console and host logging should agree, so console should probably use it as well. I also need to fix the `describeException` comment so it reads "(line N)".

For unhandled rejections I add `installUnhandledRejectionReport`. Some JavaScriptCore builds do not export the function that registers the handler, so I add a static `reportsUnhandledRejections()` that callers and tests can check instead of assuming. The host source URL "vrax:host" moves into a shared `hostSourceURL` constant, and `ScriptHost::install` uses it. The reason is probably that reports and exceptions can now recognise frames from the host prelude. Tests should cover each `logText` case, including a cycle and a symbol, and should check that an unhandled rejection produces "script.error" only when `reportsUnhandledRejections()` is true.